Builds that read the runtime observation store recorded through the Python `Evidence` object finish numbering ("settling") that store themselves, in the middle of the build, through what is meant to be a read-only borrow. A build should only read. The owner should settle the store before lending it, and a build handed an unsettled store should fail with a clear internal error rather than quietly change it. The `Evidence` binding needs a way to settle its store before a run. The per-argument text memo slots should be named instead of bare numbers.

Right now the observe entry points in the `Evidence` binding memoise the last Python string seen in each argument position. `text_number` compares the incoming object against `memo.object[slot]`. On a miss, the out-of-line `read_text_number` converts the string, asks `evidence.observations.text_number(converted, slot)` for its number, and stores the object and number back for exact `str` values. The slot is a bare `unsigned`: 0 for the node type, 1 for the edge type, 2 for the destination type and 3 for the attribute text. The connection between those numbers and the arguments lives only in the call sites of `edge_args` and `observe_numeric`.

The settling problem sits on the build side. `collect_added_nodes` calls `added->settle(poll)` on a `const RuntimeObservations*`. The first build to see a store therefore finishes its numbering, and the step is skipped if a stop is requested. A shared, borrowed store gets mutated by its readers, so whether a store is settled depends on which build touched it first. I want ownership to be plain. Whoever owns the store settles it before any build borrows it, and the build reads only. `collect_nodes` should check `settled()` and, if the store is not settled, fail with `errors::Internal` and `msg::kStoreNotSettled`. That means `collect_nodes` returns `errors::ExecResult<void>`, which it can also use to pass on `run_limits::status()` after a stop. Its caller in the build sequence has to propagate the new result, and that still needs a look.

For the binding, I'm adding `settle_for_run(EvidenceValue&)`. It takes the evidence's `BorrowFlag` with `try_take`, settles, and releases the flag in a small scope guard so the release happens on every path. If the flag can't be taken, it returns without touching the store. A later build then reports the internal error instead of racing the holder. I need to check whether that path can actually happen at the run entry point that calls this function, and the header needs the declaration. The alternative the current code suggests is keeping a lazy settle inside the build behind a cast or a `mutable`. I'd rather not, because it keeps hiding writes behind a const borrow.

While I'm editing these signatures, I'll replace the bare slot numbers with a `TextSlot` enum: `NodeType`, `EdgeType`, `DstType`, `Attribute`. The memo arrays are still indexed by `static_cast<std::size_t>(slot)`, so the layout stays the same. In `observe_numeric`, the longer enum names push the calls past the line width, so they become braced early returns. The store's `text_number` now takes only the text, so the slot serves the memo alone.

The memo's correctness still relies on holding a borrowed reference to an exact `str` and comparing pointers. That part doesn't change. Only the index type does, and each call site has to keep the same slot it used before.

For tests, the store tests should settle explicitly before each build, matching what an owner does. `stored` now takes a non-const store for this reason. The agreement checks should run across several chunk sizes: the default `kChunk`, 1 and 7. One test should record many long, UUID-like labels that mostly differ only past their first 16 bytes, so the node table grows repeatedly while lookups continue, and then clear and re-record. The tests should also pin down that an unsettled store makes the build fail with the internal error instead of being settled behind the caller's back.